The banded JPEG decode asks its caller for a ready-made RGB32 image of exactly the right size and only reports success or failure. Every caller must repeat the scaled-size arithmetic. A mismatch shows up as a quiet refusal, and only the height is ever checked. The pixels it writes are also not promised to match the whole-file decode byte for byte, and the fuzz check compares bands against raw turbojpeg output instead of our own decoder. The banded path should produce its own correctly sized picture, or nothing, with exactly the same pixels the whole-file decode gives.

Right now `DecodeInBands` takes a `QImage& into` and returns `bool`. It refuses if `into` is not `Format_RGB32`, or if its height is not the ceiling of `layout->height` times `eighths` over 8. It never checks the width, yet it passes `into.width()` and `into.bytesPerLine()` straight into `DecodeBand`. So the caller has to know the restart layout's dimensions and the eighths rounding just to allocate a buffer. Those numbers belong to this function, which has already read the layout.

I'll change the contract so it returns `std::optional<QImage>`. After the layout, the MCU-height check and `NeedsNeighbourRows` all succeed, I allocate the image here, with both dimensions rounded up from the layout width and height times `eighths`. If the allocation comes back null, I return `std::nullopt` and leave the caller to fall back to the whole-file decode, which already reports lack of memory properly. The band path shouldn't invent a second error for that. Every existing `false` becomes `std::nullopt`, and the final `all_of` over `decoded` decides between `nullopt` and the image. Callers, probably the JPEG decoder and the fuzz target, need updating; I still need to find them all.

The pixels also have to agree with the whole-file decode. `kRgb32` currently asks libjpeg for `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, which leaves the fourth byte as libjpeg chooses. The whole-file decode writes opaque alpha, so I'll switch to `JCS_EXT_BGRA` / `JCS_EXT_ARGB` by byte order. That way both paths write the same bytes and a plain `QImage` comparison means what it says.

There's a subtler problem. `Decompress` runs its body under setjmp/longjmp, and libjpeg errors leave it by `Abandon`. Now that `DecodeInBands` owns a live `QImage` in its own frame, I don't want the compiler inlining `Decompress`, which is a template and tempting to inline, into a caller whose non-trivial locals would then share the frame the longjmp returns into. Marking it `[[gnu::noinline]]` keeps that frame to itself, and I'll say so in the comment. Reordering the includes so `<jpeglib.h>` comes after the Qt headers, with `<cstdio>` ahead for `FILE` and `size_t`, lets me drop the clang-format guards.

Edge cases: `bands == 0` off the GUI thread still refuses. Invalid scales still refuse before any allocation. `count < 2` is checked after allocation, which wastes one image on a rare refusal but keeps the order simple. The width computation uses `qint64` before narrowing to `int`, matching the height. Hostile headers declaring enormous sizes are the caller's concern; the fuzz target already caps the area.

For testing, the fuzz target should stop calling turbojpeg directly. It should take `DecodeInBands(bytes, {1, 8}, 3)` and, when that yields an image, require `DecodeJpegAtScale` at the same scale to succeed with identical pixels, trapping on a thrown `RuntimeError` too. Bands refuse at the first warning, but they may skip bytes the whole file warns about, so the whole-file decode must still come out the same. Beyond that, a parameterised test against `djpeg` output over sampling factors, grayscale, progressive, fractional scales, stray bytes and EXIF orientations will pin down that our decoder, banded or not, matches libjpeg-turbo's own tools exactly.